A text view accepts typing only at the end of its text, and the delete key only removes the last character. Scripts and users need a movable place where typing and deletion happen. They also need a way to replace the whole text at once while still asking the delegate, the way a text field already does.

Right now TextView::typeText builds a zero-length range at utf16Count(text_) for each character, so everything is appended. deleteBackward splits the text into characters and removes the last one. Neither has any notion of a position. TextField is getting the same treatment, so I want both to share one InsertionPoint type. Its offset is in UTF-16 units, and it tracks the end unless it has been moved. A copy of the bookkeeping in each class would drift. TextView then keeps an InsertionPoint member and exposes insertionPoint() and setInsertionPoint(). It asks the point for the typing range and the deletion range, and tells it about each change in applyChange so the point shifts past inserted text.

The point has to return to the end whenever code sets the text, sets attributed text, or editing begins. The delete key at offset zero has nothing before it, so it must answer false. That is why the deletion range is optional. I also add replaceText, which becomes first responder when needed and replaces the full range through the delegate. Tests should cover typing in the middle, deleting at the start, multi-unit characters, the reset after setText, and replaceText.